Two of our command-line tools that start ContasReceber headlessly each define their own identical stderr-printing message presenter. The copies can drift apart. Both tools should share one implementation, so that start-up errors and information messages are reported the same way everywhere.

Right now this dump tool and the first-paint-exit tool each declare, in an anonymous namespace, a PrintingPresenter that derives from forms::MessagePresenter. Its showError writes "title: text" to stderr with fprintf. Its showInformation just forwards to showError. The reason for it is the comment in the other tool: a start-up error has to end the run instead of waiting on a dialog box nobody will close. Two copies of the same class means any fix to one is easily missed in the other.

I'll move the class into a shared support header as tools::PrintingPresenter. Both mains will include it and pass std::make_shared<tools::PrintingPresenter>() to options.presenter. In this file FixedShowState stays local, because it is specific to this tool. The other tool no longer needs <cstdio> once its copy is gone. The shared header probably still has to be added to both tools' build targets. A test should check that both messages still reach stderr in the same format and that start failures still return 1.